Each test fixture builds its own FrameView with its own literal size and image-plane values. None of them uses the frame the running show actually passes to scenes. Scene tests should drive scenes with that same full headless frame, so the copies cannot drift from the real one.

Right now this fixture's View() fills in a FrameView by hand. It takes the frame from g_display.GetFrame(), sets width and viewWidth to 64 and height and viewHeight to 48, and sets planeWidth to 0.28f and planeHeight to 0.21f. Several other fixtures repeat the same block. Some use kWidth/kHeight or m_width/m_height instead of 64 and 48. If the show ever builds its view differently, for example with a different plane size or a view smaller than the frame, these tests would quietly exercise a setup the show never uses.

I'll have View() return MakeShowFrameView() from app/sequence.h, so tests and the show share one definition. I won't factor the copies into a shared test helper, because that would still be a separate copy of the show's values. The fixtures that pass kWidth, kHeight or m_width still need a check: the headless frame's size must match those values, or their pixel assertions probably move. The existing scene tests, run unchanged, should pin this down.